When the program is installed in a folder the user cannot write to, it cannot work normally. It reads def4.txt from the program folder, and Exit then fails to save the settings. The only sign of that failure is a line on stderr, which users never see. The default database also has to be created in the program folder. Each user should instead get their own settings file and data folder, and their settings should survive from run to run. If saving fails, the user should be told where and why. Two runs that exit one after the other should not wipe out each other's changes.

Today the window is built from a single program folder. Start-up changes the working directory to that folder and reads def4.txt from it. `RecordsController` receives the same folder and creates Start.mdb in the working directory. Exit writes def4.txt into `QDir::current()` with `replaceFile`, and if that fails it only prints to stderr. All of this assumes the program folder is writable. In a shared installation it is not, so the settings are silently lost and the default database cannot be made. Exit also builds the file purely from the current settings, `settingsAsRead_` and `settingsAtStart_`. A second instance that exits later therefore overwrites whatever the first one saved.

I want the window to take a set of file locations: the program folder, the user's settings file, the shipped settings file, the data folder, the default database and the update settings path. These will come from the core location logic. The existing `QString` constructor stays and delegates, so callers and tests that pass only a folder keep working, while tests can also hand in locations directly. I will keep `programFolder_` for the logo and for Tutorel, because those always belong to the program folder.

At start-up the user's own def4.txt is provided by copying the program folder's on first use. If that copy cannot be made, this run reads the shipped file instead, so the program still starts. After reading, when the user does not own the program folder, I make the data folder and switch the working directory to it. Stored names without a folder, including the default database, then resolve there. If the folder cannot be made, the working directory stays where it was. This move is why `helpClicked` has to stop using the current folder and point explicitly at the program folder's Tutorel, run from the program folder. The update command also needs the user's update settings path, not one under the program folder.

To avoid overwriting another run's changes, I keep the raw lines read at start-up (`settingsRead_`). At Exit I re-read the file and hand both to `writeSettingsOver`. A line this run did not change, but which now differs on disk from what was read, was written by someone else and is kept. `settingsAtStart_` moves out of `applySettings` to after `records_->startUp()`. That way it captures the window's state once start-up has finished, instead of patching `dbPath` by hand as the present code does. This probably matters because startUp can adjust the database path shown.

When writing, the parent folder of the settings path is made first. If either step fails, I read `errno` immediately and show a message naming the path and the `strerror` reason. That message comes from a static `settingsNotWrittenText`, so its wording can be tested without driving a real failure. I still need to check that `makeFolders` and `replaceFile` leave a meaningful `errno` when they fail. Otherwise the reason shown could be stale.

Tests should pin down several things. The message text should contain the path and the reason. A first start with an unwritable program folder should produce a user copy of def4.txt and a default database in the data folder. If the user copy cannot be made, start-up should still succeed using the shipped values. Two runs that change different lines should both have their changes present after exiting in turn. Help should launch the program folder's viewer even when the working directory is the data folder.